Combo-box settings on the generated settings pages show up as a bare drop-down with no caption. A list that only offers "Off"/"On" gives no hint of which option it switches. Combo boxes should carry their caption to the left of the list, the way edit fields do. The width reported for a combo-box control should include that caption so page layout still fits.

Today `ControlSize` sizes a combo box as the widest option plus the width of "WWW", with a height of twice the widest option. `AddControl` then pushes a single `ComboBox` item at (x, y) with that width and an empty caption. The `caption` argument is never drawn, so the user sees only the values. The fix is to lay the combo box out like an edit field. I emit a `Static` label item carrying `caption` at (x, y), sized from `Measure(caption + "W")`, with 3 added to its height. The list goes to the right of it.

`ControlSize` must grow by the label width plus a 5-unit gap. That keeps the callers that size pages and groups correct. In `AddControl` I recover the list's own width by subtracting that label width and gap back out, so the two places agree. Placement has a special case: when `groupRight >= 0`, the list is right-aligned at `groupRight - closed.cx - 10`. Otherwise it sits just after the label. I also shift the list up by one unit so its text lines up with the label baseline. A test should check the reported width and the label/list x-positions, both inside and outside a group, plus the label's text.